The circulation pump window of the closed hot-water scheme keeps its result after the data it stands on has changed. If the system length, the length of the worst line, or the exchangers' maximum heated-water flow is changed after a pump is picked, the old pump stays on screen and the step still counts as done for the report. A pump returned by the catalog after such an edit is also shown as if it fit the new duty. The pump, and the step's done state, should drop when those inputs change, and the user should be told which inputs changed.

Right now TForm77 clears its pump only in startVisit. That resets pumpChosen_, hides Label6, Label7, Label8 and Edit3, and removes ngv.bmp. Button2Click checks that Edit1 and Edit2 are not empty, works out the duty point and asks form19 to select pumps by it. The catalog hands the pump back through pumpHandedBack. Button1Click raises pv().closedSchemeState to 2 when it was above 0. After that nothing watches the two lengths or the heated-water flow taken from the closed-scheme window (its Edit9 or Edit14, and pv().maxHeatedWaterFlow). Changing any of them leaves a pump that was chosen for another duty, and a state of 2 that the report trusts.

The saving windows, Form80 and Form82, are moving to calculation records for the same problem. A record names its inputs, depends on an upstream calculation, and runs a callback when it goes out of date. I want to use the same mechanism here and not add OnChange handlers to each edit. The flow lives in another window and partly in a global, so local edit handlers would miss it. The records also give the user the names of the changed inputs, and they give the costs window something to depend on. That window will make its handed-over prices depend on this window's selection, so TForm77 has to expose the pump record, probably through selection(). The header needs that accessor and the two record members, and the closed-scheme window needs its caption as a constant for the record labels.

I need two records because there are two things that can go stale. The first is the pump chosen for a duty. When it goes out of date it should do what startVisit did, so I move that body into forgetPump. The second is the step being done. When it goes out of date it should lower closedSchemeState from 2 to 1, but only when it is above 1. A state of 0 means no scheme at all and must stay 0. Both records watch the same inputs and both depend on form76's calculation, so I write one watch helper and call it for each. Edit9 and Edit14 are probably the flow field of each scheme variant, so they share one display name, and the computed global is watched under that name as well.

Timing needs care. Button2Click should first refuse when the scheme's calculation no longer stands, using requireUpstream with the button's caption. It should then record the duty before it calls form19, because the selection is asynchronous. If the user edits a length while the catalog is open, the record is no longer current when the pump arrives, so pumpHandedBack has to return without showing anything. Button1Click records the step only where it actually sets the state to 2. startVisit now forgets both records as well as the pump, so a fresh visit starts clean and raises no stale notices.

An edge case is an edit made back to the same value. Whether that counts as a change is up to the record, and I think that is fine. Also, recording the duty before a refusal could leave it current with no pump. I avoid that by recording only after the length and duty checks have passed.

Tests should cover these cases. Changing Edit1 after a pump is shown hides the labels, clears pumpChosen_ and removes the picture. Changing the scheme's flow does the same. A state of 2 falls to 1 on such a change, while 0 stays 0. A pump handed back after an edit is ignored. Button2 is refused while the closed-scheme calculation is outdated. Reopening the window produces no out-of-date notice.